The concordance view only works for a single collection. The page renderer takes a bare page number, and the markable-page filter is one list of pages. Once search results span several collections in a library, page numbers from different collections can't be told apart. The wrong page gets rendered, and entries get skipped or kept by the wrong collection's markable pages. Each concordance line should render and filter by its own collection. It should also record that collection and the page's leaf label as printed in the page margin, so the panel can show where each line comes from.

Today CConcordance keeps an optional single vector of markable pages. PassUnmarkable binary-searches each entry's page in it and skips entries that are not found. LoadNextPage calls m_render with only entry.page. Both assume page numbers mean the same thing across all results. With entries from several collections that is no longer true, so the renderer has to receive the whole SearchNodeTag, which carries the collection. The markable list also has to become per collection, a vector indexed by entry.collection holding an optional page list for each one.

I'm keeping the filter permissive where it can't tell. If an entry's collection index is past the end of the vector, or that slot is empty, PassUnmarkable stops and the entry is read. Only a present list that lacks the page causes a skip. A default-constructed empty vector therefore behaves like the old nullopt. Rather than keeping a separate "no filter" branch, I'm making the loop itself the check. Every caller and test renderer lambda changes to take the entry. The model probably still supplies only one collection's pages and will need to wrap them as slot 0 or the right index, which needs a look.

For the leaf, the hit page's split cells give the text in cell 1 or 2 depending on marks.parity. The other of the two is the margin cell, so I'll parse it with CPageMargins::FromCell and copy .leaf into each line, along with entry.collection. Tests should check three things. An unmarkable page in collection 0 must not suppress the same page number in collection 1. A missing slot must read everything. Lines must carry the collection and the leaf taken from the correct cell for both parities.